When the new-questionnaire wizard saves its questionnaire and closes, the main window's caption should name the questionnaire now in use. It should not keep the title of the file opened earlier, such as "通勤調査". A wrong caption tells the user they are still working on the old survey.

I believe the main window sets its caption from the questionnaire's title when a file is loaded, and probably not again after that. When the wizard saves a new questionnaire and makes it current, nothing refreshes the caption, so it keeps the title of the earlier file. The About window can also store a title, and the caption should follow that too. So I would rather update the caption in one place, wherever a title becomes the current one, than patch only the wizard's save path. Otherwise the two paths can drift apart.

There is an edge case. On the wizard's way through, the About dialog comes up and the user may cancel it. Then the title stays the one the blank questionnaire has, which is "新規アンケート". The test should open a.kz and confirm that the caption is "通勤調査". It should then go through the wizard, cancelling the About dialog, and save to blank.kz. Finally it should check that the wizard has closed and the caption now reads "新規アンケート".